The acquisition file writes the server's result codes as raw hexadecimal literals. They appear in the timeout constants, in the switch that turns a failed completion's result into the module's status bits, and in the check for an incomplete acquisition. Other parts of the codebase spell the same codes the same way, and nothing ties them together. A mistyped digit would go unnoticed, and a reader cannot tell what 0x8004E60A means. The result codes should be referred to by meaningful names that come from one shared definition. The values and the status mapping must stay exactly the same.

The file currently defines kNotInTime and kTimedOut as HRESULTs cast from hex literals. statusOf switches on the unsigned form of the HRESULT across eight literal codes, each mapping to a status bit: 8, 0x20, 0x40, 2, 4, 0x100, 0x80, 0x10. The completion path separately compares against 0x8004E60A to mark the grab incomplete. Other files repeat the same constants. The exception maps, the frame grabber, the line map and the message-id table each keep their own casts, local helpers or raw literals. The cause is that the project has no single named catalogue of these codes.

I am pointing everything at a shared vexcore result-codes header. It holds the codes as unsigned values, with rc::hr converting one to an HRESULT. Keeping the stored values unsigned matters because statusOf compares against a uint32_t, so the names can be used directly as case labels. They must therefore be usable in constant expressions. rc::hr has to be constexpr as well, because kNotInTime and kTimedOut stay constexpr. The alternative would be to keep the file-local constexpr constants and add comments. That fixes readability here but leaves the duplication across files. The other files are moving to the same names at the same time, and the local hr helper in the exception-map file goes away.

Edge cases: every name must map to exactly the literal it replaces. This includes TimedOut at 0x8004C002, which sits outside the E6xx range and is shared with the timeout exception map. Incomplete must stay both the early branch and the status-2 case. A test should assert that each named code equals its old value, or compare statusOf results for each code with the previous table. It should also check that an unknown code still yields 0 and that the Incomplete path still sets incomplete rather than a status.